Exporting the bin and importing that same file straight back should leave the bin as it was, but today it does not. A CSV's Copyright lands in a new custom column instead of the Extra column. Headers the user renamed in the CSV column sheet, including the file-name header, are not recognised. ALE roll and rate headers become oddly named custom columns. Values the writers only fill in as fall-backs, such as a clip name taken from the file name or Comments copied from the description, get saved as real values. Empty custom columns also appear. Round-trips should be lossless and add nothing.

Right now `planColumns` looks for a header equal to "File Name", ignoring case. Every other header goes through `headerKeys`, then `ignoredHeaders`, and whatever is left becomes a custom column. `planColumns` appends those custom names to a copy of the bin's list, and `importTable` saves that list with `setCustomCols` before any row is touched. That creates a column even when no cell ends up in it. `writeCell` then writes every mapped cell the row allows to be edited. The only special case is the extension, which is skipped when it is empty or matches the current one. Nothing knows which format or column sheet produced the file, so the import cannot tell our own export apart from a foreign table.

This has three causes. First, header names: the CSV writer calls the Extra column "Copyright", the user's CSV column sheet can rename any column, and the ALE writer uses Camroll, Soundroll, Labroll and FPS for the bin's Camera Roll, Sound Roll, Lab Roll and Frame Rate. Second, the writers' fall-backs: a cell that only repeats what the writer derived gets stored as data. Third, custom columns are committed before anyone knows they are needed.

I'll pass an `ImportSource` into `importTable`, holding the format id and the bin's `csvFields`, and have `importFile` fill it in. It defaults to empty, so other callers keep plain matching. From the source I build a table of the writer's own headers. For ALE that is a fixed map onto the custom names. For CSV I walk the sheet: the "name" entry gives the renamed file-name header, and every other header maps through a small table from export keys to bin keys. Custom keys pass through unchanged. Export keys the bin computes map to empty, meaning "recognised but not imported". These own headers take precedence over `headerKeys`, and I also add "copyright" → "extra" there for files without a sheet. The file column still prefers a literal "File Name" and only falls back to the sheet's header.

For fall-backs I considered teaching the import each writer's rules, but those rules would drift away from the writers. It is simpler to render the existing row through `BinExport::render` in the same format and sheet, parse that text back, and skip any cell equal to what the row would export under the same header. I compute this once per bin row, at its first match, so it reflects the row before the import. That also covers a file that lists the same name twice. New offline rows have nothing to compare against and take every cell. When a header appears twice in the render, I keep the first.

`planColumns` will stop mutating the list. `writeCell` will return whether it wrote. I'll collect the written keys and afterwards append only custom columns that received a cell, in header order. On the export side, custom names that clash with a built-in CSV header, like a custom "Resolution", have to be dropped so that each header appears once and matches unambiguously. I still need to check the ALE and XML readers to confirm their header text matches exactly what render produces.

The test should be a round trip over a varied bin: videos at NTSC rates and half-frame durations, stills with IPTC fields, a PDF, a file without an extension, Chinese text, quotes and line breaks. Export each format, import it back, and assert that rows and custom columns are unchanged. Separate cases should cover a renamed file-name header in the sheet, Copyright filling Extra, ALE roll headers going to their named columns, and an unknown header with all-empty cells adding no column.